When an opponent's ship tops up its ammunition before a space fight, a weapon kind can still get an add call of zero rounds. This happens when the ship already holds as much as its store capacity or more, or when the free space split across kinds rounds down to nothing. Such a ship should get no ammunition additions at all. Each addition makes the ship trim its counters to capacity, so an empty top-up is not harmless.

Today topUpAmmunition sums the counters held for the weapon rooms' ammunition types. It clamps the free space at zero with std::max, divides that among the kinds present, and truncates the result into share. It then calls addAmmunition for every present kind, whatever share is. The clamp already prevents a negative share. But a share of zero still reaches the ship, and so does a free space smaller than the number of kinds, which truncates to zero. I believe every addition makes the ship trim its counters to capacity. So a zero top-up can still change what an over-full ship holds, which a top-up should never do.

The fix is to skip the call whenever share is not positive, and to extend the comment to say why. Tests against a real SpaceShip, rather than a recording stub, should pin this down. An over-full ship should keep its totals, counting both the counters and the magazines in the weapon rooms. A ship whose free space is smaller than the number of kinds should gain nothing.